The button widget's member fields still use the old "F"-prefixed naming (FCaption, FColor, FBevelOuter and so on), and its drop-down timer keeps a back pointer called FCuteButton. This clashes with the naming used in the rest of the code base, so the widget reads as a foreign body and is harder to maintain. Bring the button's private state and the timer's owner pointer in line with the project's convention, without changing any behaviour or the public getters and setters that the game windows and main menu call.

Today TCuteButton keeps all of its state in fields named with a leading F: FCaption, FColor, FDisabledColor, FUseDisabledColor, the two bevel colours, FBevelWidth, FAlignment, FLayout, the two margins, FFlat, FShowFocusRect, FTabFocusUp, FEgnoreContClick, FDropDownMenu, FDropDownDelay, FTabStop, FBevelOuter, plus the runtime flags FMouseHeld, FCapture, FPointerInside, FHandlerRunning, FPendingClicks, FLookAfterHandler and FShortcutId. The helper TCuteButtonTimer stores its owner in a public field FCuteButton. Nothing is broken; the problem is only that this naming stands out against the rest of the code, which uses lowerCamel names with a trailing underscore for members.

I rename every one of these to that form: caption_, color_, bevelOuter_, handlerRunning_, lookAfterHandler_ and so on. The trailing underscore also settles a small readability wart: setters like setCaption(caption) and setLayout(layout) now compare a parameter against a member whose name differs only by the suffix, so there is no shadowing and no need for the F to tell them apart. For the timer's back pointer I pick the plain name button, matching the member name the RunningGuard inside Click() already uses for its own pointer to the button.

I deliberately leave the public accessors alone: Caption(), Color(), BevelOuter(), TabFocusUp(), EgnoreContClick() and their setters keep their names, because the game windows and the main menu call them. That includes the misspelt EgnoreContClick; renaming the API is a separate decision, so the field simply follows it as egnoreContClick_. The few members that never had the F prefix, such as PressedBySpace, DropDownByKey, DropDownTimer and SwallowNextClick, are outside this rename and stay as they are here.

Everything that touches the fields has to move together: the constructor's initialiser list, every setter with its Change() call, SetBevelOuter with its held-back look while a handler runs, UpdateShortcut, paintEvent, the event and focus handlers, the mouse and key paths, Click() including its RunningGuard that resets handlerRunning_ and pendingClicks_ and applies lookAfterHandler_, and the drop-down timer code. The header's inline getters and setters and the member declarations must match. The timer's field is public, so any other user of FCuteButton would break at compile time; I still need to check whether anything outside the button reads it, probably nothing does.

The edge to watch is a mechanical slip: swapping two similar names such as marginX_ and marginY_, or bevelOuter_ and the computed BevelInner(), or missing one occurrence and leaving a stale F name that a compiler would catch but a mistaken cross-assignment would not. I rename field by field rather than by pattern, and keep every condition exactly as it is, for instance the inset of one or two bevel widths depending on flat_, the two-pixel shift when pressed, and the guard that swallows clicks while a drop-down is pending.

Since behaviour must not change, the existing button tests are the main check, and a build of every file that includes the header. If they are thin, I would pin down the observable contract through the public API: setCaption updates Caption() and re-grabs the mnemonic, setBevelWidth clamps below one to one, the margins clamp below -1 to -1, a click while a handler is still running is deferred or dropped according to EgnoreContClick, and the pressed look is held until the handler returns.